The uninstaller's log removal lets any caller replace the check on whether non-administrators can change a folder on a locked file's path. This check decides whether the file is left for deletion at restart. It should always read the folders' real security and not be overridable. The tests still need to cover both outcomes.

Today TLogRemoval carries a public std::function, FoldersChangeableByOthers, set by default to Path_FoldersChangeableByNonAdmins. RemovalRun::Files keeps a locked file when that hook is empty or returns true. Only a false answer lets the file be marked for deletion at restart, and that deletion runs as SYSTEM along the path as it is then. Because the hook is a public member, code outside the tests can also set it to answer false. I want to drop the member and call Path_FoldersChangeableByNonAdmins directly. I also want to take the declaration out of the header along with its comment, and include file_security.h in place of reboot_delete_guard.h, which is probably where that function now lives. The empty-hook case disappears with the member.

The tests used the hook because Wine keeps no folder DACLs. Instead they can fill in a security table for every folder from the drive root down to the file's parent. The root is written with its backslash, as in "C:\". The locked-file test should give all of these folders the admin-only descriptor and expect exactly one file marked for restart, with the log counted as well. The second test should grant BUILTIN\Users modify rights on the program folder and expect the file to be kept and not marked.